Starting a game is slow even when the game never shows any text. Most of the start-up time goes to building the installed font list, which means loading fontconfig's configuration and matching every engine face name against installed families. That cost should only be paid when a font is actually needed: when a script chooses or asks about a font, or when a glyph is drawn. Nothing visible may change. Every slot must still see its default face. A font chosen by the first call must stick. Other per-slot styles set beforehand must survive, and the no-Japanese-face warning must still appear once.

Today BuildFontList does everything at start-up. It calls ShutdownFonts and BuildTables, queries fontconfig for the engine face names and the installed families, and picks defaultFont from the first of DEFAULT_FACES that exists. It then writes that index into g_slotFontIndex for every slot, calls SetSlotDefaults on each slot, resets g_currentFontSlot to 0, and warns once if no Japanese face was found. The fontconfig work is the expensive part, and it runs even for games that never touch text. So I want to split the cheap start-up part from the list building.

The split is this. BuildFontList keeps the tables and the per-slot style defaults. The list work moves into a private BuildList that fills s_fonts, sets every slot's font index to defaultFont and issues the warning. A Fonts() accessor runs BuildList once, guarded by s_listBuilt. Font(i) goes through Fonts(), so SetSlotFont and the name and pitch getters build the list on first use. So do GetFontCount and SelectFontByName. Glyph rendering probably reaches the list through Font() as well; I need to confirm that RenderGlyph's path does, since the test expects it to trigger the build. ShutdownFonts must clear s_listBuilt, so a later call rebuilds after s_fonts is cleared.

The slot font indices are the risk. If something reads them before the list exists, it sees 0 or a stale value rather than the default face. A global g_slotFontIndex can't enforce that. I'll make it a file-local s_slotFontIndex reachable only through SlotFontIndex(slot), which calls Fonts() first and returns a reference. Then no read or write can happen before the defaults are in place. That is why the extern leaves the header, and I need to search the project for any other user of g_slotFontIndex. The alternative, keeping the global and sprinkling Fonts() calls at every access site, would be easy to get wrong later.

Ordering matters for the first call. In SetSlotFont the check Font(i) builds the list and sets every slot to the default, and only then is the chosen index written, so the choice isn't overwritten. The same holds in SelectFontByName, because Fonts() runs before the loop. The other style arrays (draw mode, colours, sizes) are set by BuildFontList through SetSlotDefaults, not by BuildList. So a style set between start-up and the first font call survives, whereas before, building the list also reset them.

BuildList no longer touches g_currentFontSlot, and that is deliberate. A lazy build triggered from inside a style command must not move the current slot. BuildFontList still needs to reset it to 0, since the header says so; I'll check that it does. The warning flag s_warnedNoJapaneseFace is separate from s_listBuilt, so a rebuild after shutdown still warns only once per process. The header comment on BuildFontList should now say that the list is built on first need.

The test should reset the engine and set a non-default style, g_slotDrawMode[5] = 0. It should select slot 3, or slot 0 when the call changes no slot, then make one first call: SelectFontByName, SetSlotFont, GetFontCount or RenderGlyph. After that, every slot should report the gothic default, except the slot the call changed, which should report its new face. The draw mode set beforehand should still be 0.